Before the first frame, the dialog asks for just the visible part of its background. Where the art has no quicker way to paint that part, it paints the whole picture, crops it and discards it, and then paints the whole again. Startup should never pay twice.

Today the base BitmapPart crops a freshly painted Bitmap. ProgramArt falls back to ResourceArt::BitmapPart for non-background ids and for ratios other than 1, which probably ends in that same crop. BitmapResourcePart also paints through g_art->BitmapPart when the whole is not ready, and that result is not kept. So in those cases DialogWindow::MirrorBackground pays for a whole painting it then throws away. I will make BitmapPart return a null image when there is no quicker path. BitmapResourcePart becomes a plain pass-through, since it is only called when the whole is not ready anyway. MirrorBackground sets m_backgroundPart from whether the image is non-null, and otherwise falls back to BitmapResource, which is kept.

I also rewrite the outgrown test as a width and height comparison against the tile. The QRect::contains form probably misreports an empty size as outgrown. Tests should pin down three things: a null part at ratios other than 1 and for non-background ids, pixel-identical parts at ratio 1, and a dialog that shows the whole picture without painting it twice.